The "nill" sentinel, meaning "no interface context" or "no response to print", is spelled out as a raw string literal in many places across the console, interpreter and store code. One mistyped copy would quietly break comparisons elsewhere. I want a single shared definition that every place uses.

Right now SimulatorCommands::Resolve sets s_.CurIntContext to the literal "nill" before it runs interpreter::ModRoutSim::ExecuteCommand inside a scratch transaction. Other code also writes "nill" into CurIntContext, CmdResponse and router variables, and it compares against "nill". Two examples are the inContext test in Keys and ComposeResult's check before printing. Nothing links these copies. A typo in one place, such as "nil", would still compile, and then the interface context or response suppression would silently misbehave. Renaming the sentinel to something like an empty string would change meaning, because Keys already treats an empty CurIntContext separately. ExecuteCommand also maps an empty response to the marker. So I keep the exact value "nill" and only give it one name, store::kNillMarker, in a new store/Markers.h.

Each file that uses the sentinel needs to include that header and switch to the name. I will leave any remaining literal uses alone until I have checked them. Tests should pin down that the marker still equals "nill", so that stored variables keep their meaning. They should also check that Resolve starts with no interface context, and that a silent command still prints no blank line.